Under an ordinary user account the kernel caps the socket receive buffer, so the large-burst socket tests drop replies and fail for reasons unrelated to the code. Those tests should skip with a clear hint on raising the limit, while the runtime warning stays as is.

In `Create()`, when `ReceiveBufferSize()` comes back below `m_receiveBufferBytes`, the socket already logs a `qWarning` that names both sizes and suggests `sysctl -w net.core.rmem_max`. That is the right behaviour at runtime: the socket still opens and the user learns why a large site's answers may be lost. The tests are the problem. `floodOfEveryKind` and `burstOfRepliesAllReachTheHandler` assume the full buffer. Under the default `rmem_max` they lose datagrams and report a failure that only reflects the machine's configuration.

I'll have each of those tests check up front whether the buffer is capped below `CTalbrixReceveSocket::kReceiveBufferBytes`. If it is, the test calls `QSKIP` with the same root-or-sysctl advice, giving 4194304 as the value. I won't try to force a larger buffer from code, because the kernel's cap is what limits an unprivileged user. In this file the socket logic and the warning text stay the same. I only move the `qWarning` arguments onto their own line so the long format string reads cleanly.

The test should pin down two things. When the limit is lifted, the burst test still asserts `ReceiveBufferSize() >= kReceiveBufferBytes`. When the buffer is capped, the test skips before it starts the device simulator or creates the socket.